The planner and report code is hard to read. The type for a folder met in a walked input tree is called `Place`, and the report field that points at an output folder is called `about`. Neither name says what it means. Messages that name the output or its folder get those names through a `%c` slot, filled with a marker character at every call site, so the wording and the spot where the name goes live in two places. Clearer names are wanted, and each message's text should carry its own name markers. What users see must stay exactly the same.

Today `Place` is the record for one folder of a walked input tree. It holds its parent, name, depth, input key and the output settlement state (`outputState`, `outputError`, `outputKey`, `outputCause`). `settleFolder` climbs the parent chain while the state is `OutputState::Unknown`, then settles top-down through `settleOne`. `Report::about` is the output folder that `kFolderName` stands for when the report is printed. "Place" and "about" say nothing about what these are, so I'm renaming them to `TreeFolder` and `namedFolder`. The signatures of `settleFolder`, `settleOne`, `folderRefusal`, both `failFolder` overloads, `Frame::place`, `newPlace` and `outputFolderUnreachable` all change with it. The job field `place` and the plan's `places` vector keep their names here. That seems acceptable, but I should check whether other readers of the type need touching.

The bigger issue is how names get into messages. A report holds no path, so `kOutputName` ('\x01') and `kFolderName` ('\x02') are spliced into the message and replaced when it is printed. Right now each message format has a `%c`, and every caller writes something like `printed(say::kOutputIsInput, kOutputName)`. If a caller passes the wrong marker, or none, the compiler won't catch it, and the format in the messages header doesn't show which name goes where. I'd rather define the markers as string macros in the messages header and concatenate them into the literals. The report header would then derive `kOutputName` and `kFolderName` from those macros' first character, so the two can't drift apart. Callers with nothing else to fill in just take `std::string(say::k...)`. Those with a reason, like `kCannotCreateFolderOf` and `kCannotOpenOutputFolder`, pass only `std::strerror(...)`.

The risky part is doing this completely. If a format still holds `%c` but is now copied verbatim, the user would see a literal "%c". If a format loses its `%c` but is still passed to `printed` with a marker, the extra argument is silently dropped and the name never appears. So every message used this way needs the same treatment: `kOutputIsInput`, `kOutputShared`, `kOutputIsFolder`, `kOutputNotRegular`, `kOutputFolderReplaced`, `kOutputFolderLink`, `kOutputFolderNotFolder`, `kCannotCreateFolderOf` and `kCannotOpenOutputFolder`. I also need to search for any other caller of these constants. Copying them straight into a `std::string` is only correct if no `%` is left in them, and that includes a `%%` escape.

The markers are control characters, and a quoted name never holds one. That is why the replacement step can key on them safely. The new header comment should say so.

While I'm in these files I'll fix a few other unclear names. `take` becomes `acceptOpened`. `judge` and `judgeStream` become `verdictOfSurvey` and `verdictOfStream`. The bare `12` in the stream's output size becomes `kFileHeaderBytes`, which I must confirm equals 12. The `held` parameter of `holdsConversion` becomes `inMemory`, since it clashes with the `held` buffer field it reads. The `kClassic*` messages are convert3do's own wording, so they become `kConvert3do*`. The copy in `unwritten` must carry `namedFolder` across, or folder names will vanish from reports that pass through it.

For tests, I want every refusal and failure that names an output or folder to print byte-for-byte what it printed before. That covers: output is an input, shared output, output is a folder, not a regular file, a folder replaced (ESTALE, and ELOOP/ENOTDIR on open), a folder link, a folder that is not a folder, cannot create, and cannot open with a strerror reason. The checks should confirm that no "%c" and no raw \x01 or \x02 ever reaches the terminal, and that the folder named is `outputCause` (or the place passed in), not some other folder.